Once a sensor has been fitted in the working copy of the sensor parameters, there is no single operation that moves that result into the user's parameter set. Committing a fitted sensor should copy exactly that sensor's 30 point slots, its Count and its four cubic coefficients into the user set, and mark it as calibrated. The other two sensors, and every other byte of the user set, must stay as they are. This matters because a commit must never spoil the calibrations already kept for the other sensors.

At present the header offers CubicOf to read a sensor's cubic from a CoefficientTable, and FitCubic to solve the least squares for points 1..n. Neither one moves a fitted sensor from the working SensorParamSet into the user's set. I want a single routine, declared next to CubicOf, that takes the working copy, the user set and a sensor number 1..3. It should go through the existing per-sensor accessors: TrueTemp and Raw for k from 1 to SensorParamSet::Points, then Count, then Calibrated set to 1, then A3, A2, A1 and A0 of the Coefficients table. I prefer this to copying whole blocks of the image by offset, because the accessors already know the layout and I would not have to repeat it in two places.

The risk is touching the wrong bytes. Points and raws are laid out per sensor in 120-byte blocks. The coefficients, though, are stored power-major: each power has three sensors of 8 bytes, so a sensor's four coefficients are not contiguous. A wrong stride would either spill into a neighbouring sensor or leave one of the sensor's own coefficients uncopied.

The test should work at the byte level and be independent of the accessors. I build random work and user images, take each sensor in turn, and build the expected image by hand. Into a copy of the user image I paste the work bytes at TrueTempOffset and RawOffset plus sensor·120, at CoefficientOffset plus (power·3 + sensor)·8 for the four powers, and at CountOffset plus sensor, then set CalibratedOffset plus sensor to 1. Comparing that against ToBytes over many rounds confirms that padding and the other sensors stay unchanged.